Once a stowage run finishes, nobody can tell how heavy each container is or where its load sits. Orders can give a unit mass and a payload limit, but the results ignore both. Loaders and drivers need each container's total mass against its payload and its floor-plan centre of gravity. This should appear in the report, the drawn scheme and the JSON output, and the plan checker should flag any container over its payload.

Today RunResult holds only the container count, the units placed, the PlacedStack list and the calculated flag. A PlacedStack records its position, size, orientation and count, but it has no mass. There is nothing per container that the painter, the JSON writer or the rule checker could read, so I need a per-stack mass and a per-container summary. I am putting both in this header rather than working them out separately in each consumer. That way the listener event, the painter's centre-of-gravity cross, the JSON "containerDetails" array and the payload rule all read the same ContainerWeight.

Every field that might be unknown is a std::optional. A stack's mass is optional because the order may not give a unit mass. A container's mass is unknown once any stack in it lacks one. The payload is set only when the order gives a limit. cogX and cogY are set only when the mass is above zero, so an empty container or one of unknown mass gets no centre and the painter draws no mark. The coordinates are millimetres from the front wall and the first side wall, the same frame as the stacks. Tests should check that one ContainerWeight exists per container used. They should also check a missing centre when the mass is zero, and the over-payload finding.